The filesystem checks hardcode their own copies of kernel superblock magic numbers (FAT, exFAT, FUSE, overlay, CIFS, SMB2, btrfs), and the same values are repeated across source files. Hand-typed hex copies can drift or be mistyped unnoticed. The checks should use the kernel's own published definitions, so there is a single trusted source and no local duplicates.

The volume check in this file keeps an anonymous namespace of constexpr longs for the msdos, exfat, fuse, overlay, cifs and smb2 magics. `volumeOfDirectory` switches on `statfs`'s `f_type` against them: for those types it returns `DirectoryVolume{id, false}`, and for everything else it returns `DirectoryVolume{id, true}`. The target-rules code in another file keeps its own copies of the msdos, exfat and fuse values plus btrfs. These are typed out by hand in two places, so a wrong digit would go unnoticed. `<linux/magic.h>` already provides `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC`, `FUSE_SUPER_MAGIC`, `OVERLAYFS_SUPER_MAGIC`, `CIFS_SUPER_MAGIC`, `SMB2_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC`. I'll include that header in both files and delete the local magic constants. A shared internal header would still hold our own hand-typed copies, which is worse.

In the other file, the btrfs comment moves next to the `else if` that uses the constant. One thing to check is that the installed kernel headers are new enough to define the exFAT magic, and probably SMB2 as well. The macros may have a different integer type than `f_type`, so the case labels need to compile cleanly. A test should confirm that FAT, exFAT, FUSE, overlay and CIFS/SMB2 volumes still return `false` in `volumeOfDirectory` and that other types such as ext4 return `true`.